Reading an ID from a local relay segment costs more than it should, and eventid_read sits on callers' hot paths. Each segment read builds an intermediate answer that is then copied field by field into the caller's eventid_reading, and it cuts the clock to the relay's resolution with a division by a value known only at run time. We want a segment read to fill the caller's reading directly and cheaply. Returned values, error codes and eventid_wait's deadline rounding must not change, and a failed read must still leave the caller's reading untouched.

Today SegmentReader::read_view computes an Estimate from the record, cuts now_us to the record's resolution with a plain modulo, and stores the estimate, clock reading and resolution in an Answer. eventid_read then has fill() copy the estimate's fields and the clock reading into the eventid_reading. That is two hops per read. The fields are stored one at a time into the Answer and then read back as a whole, which can stall the read on the load. The modulo by resolution is a true runtime division, and it likely costs more than the rest of the read.

I'll drop Answer. Both readers get read(eventid_reading*, int64_t* resolution_us): they write the fields of the caller's reading directly and report the resolution separately, because eventid_wait still needs it for its deadline step. I'm not making Answer smaller, because any intermediate struct keeps the copy. For the clock, a small helper cut_to handles resolutions of 1 and 1000 as special cases and falls back to the general modulo otherwise. The compiler can then turn the 1000 case into a multiply, and the results stay identical to what the old expression gave. A record whose resolution is zero or less still counts as 1.

The main edge case is failure. read_view returns ENORELAY, ENOTPRIMED and the like before it writes anything, and read() only moves on to a second view after the first has failed without writing. So eventid_read can pass the caller's reading straight through, and failures still leave it untouched. In SocketReader the fields must be written only after parse_id_line succeeds, which puts the clock reading after the parse rather than before it. eventid_wait cannot write into the caller's reading on every loop, so it reads into a local copy of *reading and assigns it back only once the ID has arrived. beginning_us now takes the reading and a step instead of an Answer. eventid_read has to supply a resolution slot and ignore what comes back.

Tests should check that the readings are field for field the same as before for resolutions 1 and 1000 and for some other value such as 250, plus the fallback for a zero resolution. They should show that a failed segment or socket read leaves every field of the caller's reading as it was. They should also confirm that eventid_wait's deadline still rounds up to the relay's step and that its reading is written only on success.